The folder chooser is getting a way to make a new folder. For that, it needs new words: the button, the name prompt, and the reasons a folder could not be made. Today these words are set only in English. French users must see them in French, just like the chooser's other labels.

The language routine, SetLangageResize, fills a platform::FolderChooserWords when the language is 0 or 1. It always sets waitingFor from StrWaitingFor. For French it overrides up, home and pictures. The words struct now also carries newFolder, newFolderName, nameAndReason, nameTaken, nameNotAllowed, noPermission, readOnlyDisk and doesNotAnswer. Their defaults are English, so French users would see English without more work here.

nameAndReason and doesNotAnswer have program-wide strings already, StrNameAndReason and StrReasonNoAnswer. These are probably the ones the print server's messages use. I set those two outside the French branch so they follow whatever those strings hold. The rest I write as French literals inside the branch, the same way the existing labels are done. The nameNotAllowed wording should match the rule the chooser enforces: not empty, not "." or "..", and no "/". A test could switch to French and check that a refused name shows the French reason after its name.